The accessibility settings page is opened from a fixed address that is baked into the accessibility code. Other system names, such as the notification names for natural scrolling, accessibility changes and screen unlock, are also hard-coded constants. The page to open should instead be the one the platform system names. That way every caller opens the same page, and a simulated system can check which page was opened.

Right now `Accessibility::openSettings` takes a `platform::Workspace&` and opens a constant `settingsAddress`. The welcome view's two buttons and the status menu pass `system_.workspace()` or `appSystem().workspace()`. Because of that, the address can't vary with the system, and a test can only check it against the same constant. I'm moving these names behind `system.names()`, including the ones Live uses for its notifications. So `openSettings` should take the whole `platform::System&` and open `system.names().accessibilitySettings` through `system.workspace()`. I'm passing the system rather than the workspace plus a string so that callers can't pick a different page. The existing try/catch around `openURL` stays, so a failure to open is still swallowed.

In this file, both lambdas now pass `system_` directly. In the "allow" lambda, `isProcessTrustedWithOptions(true)` still runs before the page opens. The status menu needs the same change. Wrappers such as `WithRegistry` have to forward `names()`. A test should open the settings on a `SimulatedSystem` and check that the only URL opened is exactly the name the system gives.